Today the device's level and switch controls can only be looked up by their text name, and nothing says in what order they should be read back from the unit. Code that drives the interface, such as a session layer and the mixer widgets, ends up calling the low-level link functions directly or matching name strings. I want each control addressable by a typed identifier that the compiler checks, and one agreed order for reading the controls back in a poll round. The firmware mode stays out of that round. The command-line names must keep working as they do now.

The controls table is a fixed array of 13 rows. Each row holds a name, a description, a min and max, a writable flag, a read function and a write function (null for otg). Callers get the whole table through controls() or find a row by name with findControl, which walks the array comparing strings. That works for a command line, where the user types a name. It is a poor fit for a session object that has to mirror each control into DeviceState and write to the unit when a toggle changes. With only string lookup, every widget handler and every mirror switch would either go back to calling DeviceLink directly or look up rows by literal strings that the compiler cannot check.

I will give every row a ControlId and add a control(id) accessor that indexes straight into the array. The rows already run in a natural order, so I make the enum follow that order. I use kControlCount as the array size so that adding a row without an enum value fails to compile. The index lookup relies on the table order matching the enum, so I add an assert that the row found has the requested id. It costs nothing in release builds and catches reordering in debug builds. A switch or a map from id to row would also work. It would be one more thing to keep in step with the table, though, and the table is already the single place where a control is described.

For polling, I put a rank in each row rather than keeping a separate ordered list of names or ids in the session, because a separate list can drift away from the table. The order I want is: the OTG port first, then the four levels (mic gain, inst gain, headphone volume, line volume), then the switches taken input by input (48 V before mute) and output by output (Hi before mute on the headphones, then line mute). Rank 0 means "not polled". The firmware mode gets rank 0, probably because the session checks the mode on its own while it is connecting, and changing it restarts the unit. A startup lambda builds the poll round: it collects the rows with a positive rank and sorts them by rank, and pollRound() returns it as a span of row pointers. The vector is defined after kControls in the same file, so the initialisation order is well defined.

There are edge cases. std::sort is not stable, so two rows with the same rank would come out in an unspecified order. The ranks must stay unique, and a test should enforce that. The pointers in the round point into a static array, so they never dangle. findControl and controls() keep their current behaviour, so the command line is unaffected.

Other code has to change with this. The header needs the ControlId enum, kControlCount, the id and pollRank fields on Control, and declarations for control() and pollRound(). The file gains includes for algorithm, cassert and vector. Aggregate initialisers for Control anywhere else, if there are any, need a look, because the field order changes. The session and the mixer quadrants then switch to writing by id.

Tests should check the following. For every enum value, control(id).id equals id. The poll round has twelve entries, lists otg first, and follows the order above exactly. The firmware mode is absent from the round. No two ranks repeat. Every polled row has a read function. findControl still resolves every name.